The fallback that picks a private runtime folder when no usual one is available repeats the same steps twice: once for the temporary folder and once for the state folder. Each time it opens and checks the base, claims the per-user name inside it, closes the base, and builds the same path string again by hand. This duplication makes it easy for the two places to drift apart, for instance in how the path is formed or whether the base gets closed. I want one routine that takes a base folder and a name and gives back either the usable path or the reason it cannot be used. The behaviour and the error text should stay as they are.

Today `OwnPrivateFolder` takes an already-open descriptor for the parent, the name, and a separately built full path used for messages, and it returns a bool. `FallbackRuntimeFolder` does the surrounding work itself, twice. It calls `OpenCheckedFolder` on the temporary path with no creation, then on `XDG_STATE_HOME` or the home-based state folder with creation. After each call it invokes `OwnPrivateFolder`, closes the descriptor, and on success joins base, "/", and name again to form the return value. The caller owns the descriptor, and the path is written out in two places per branch, so the logic that matters is buried in bookkeeping.

I plan to move that bookkeeping into `OwnPrivateFolder`. It will take the base path, a flag saying whether the base may be made, the name, and `why`. It opens the base through `OpenCheckedFolder`, forms the path once, does the existing mkdirat, fchmodat, and stat checks, closes the descriptor, and returns the path or "". I am choosing this over a small helper that only wraps open-and-close around the old function. Returning the path directly removes the second place where the path is built, and it keeps the descriptor's whole lifetime inside one function. The caller then reduces to two calls, with the state branch still guarded by the "no home folder" case.

Success will now be signalled by an empty `why`. On the good path the function therefore has to clear `why` explicitly rather than leave it untouched. Every failure branch must set a non-empty reason; `Reason(path, ...)` probably always yields text, but I need to confirm that. If `OpenCheckedFolder` fails, the function returns before forming the path, and the reason that call wrote is passed through unchanged, as before. I also need to make sure `close(parent)` is reached on every path after a successful open. Any early return inside the stat checks, in the part of the function I am not rewriting, would leak the descriptor, so I need to look at that part closely.

The `makeBase` flag keeps the old difference between the two places: the temporary folder is never created, while the state folder is. The combined "the temporary folder …; the state folder …" message stays the same. Any other callers of `OwnPrivateFolder` with the old signature still need a look and an update.

Tests should cover several cases:
- A usable temporary folder returns the temporary path plus "orvix-" and the euid.
- An unusable temporary folder falls through to the state folder and gets "orvix-runtime-" plus the host name.
- A pre-existing entry that is a link, has the wrong owner, or has a mode other than 0700 is rejected with the matching reason.
- With both places failing, the combined reason is reported.
- Repeated calls do not leak descriptors.